Under tiling X11 window managers such as i3 and herbstluftwm, the tool palette that sits across the top of the screen gets covered by tiled windows, and a floating window that is shown again is placed over the tiles. Under herbstluftwm, a modal dialog also never receives the keyboard: typing goes to the window it blocks, and Qt drops every key. Both should work as they do under other managers.

Today this header's class only exposes a frame listener. Its native event filter watches for XCB_CONFIGURE_NOTIFY and posts one event per pass of the loop. Nothing tells a tiling manager that the palette claims room. Such a manager keeps windows clear only of a dock's room, and nothing Qt sets can claim that room. So I'll offer reserveTopStrip, which makes the window a dock reserving the strip from the top of the screen down to its bottom across its width. It has to be set before mapping and set again when the frame changes. No protocol property reveals that a manager tiles, so managerTilesWindows has to recognise the manager by the name it gives itself, checked against a short list of managers that have been tried.

For the keyboard problem, Qt passes focus to the modal window by asking the manager as an application would, and herbstluftwm refuses that to prevent focus stealing. I'll also watch XCB_FOCUS_IN and report the focused top-level through setFocusListener. ModalHandoff can then re-request activation for the answering window with activateAsUser, a pager-style request that focus-stealing prevention does not refuse. Under managers that grant Qt's own request, the modal window is already active and the second request changes nothing. IScreenInfo, QtScreenInfo and the test screen info need the two new calls. The palette layout should align left, because a stretched dock would otherwise widen the buttons. Tests should pin down that the strip is recorded with the window's frame when it is told.